The projection reader trusts the first line of a file to be the header and skips it unread. A file missing its header therefore loses its first row silently: two rows give one point. A row of 3D coordinates is also accepted, with its third value dropped. Both should be refused with a clear message that gives the line, as cut-short files already are.

Today the projection reader skips the first line without looking at it and ignores any fields after y. So "0.5,-0.25\n-1,1\n" plus a footer reads as one point, and the first row is quietly lost. A 3D coordinate row passes as a 2D point. The existing test even relies on this: its invalid-float case uses "0,5,1" as the good row before "1,a". The cut-short check already looks at the last line and refuses a file whose last line is not the footer of a named block. The natural counterpart is to check the first line against the header form "*.*.*.*.*/ name \*.*.*.*.*" before any row is taken. The refusal should read "The projection file does not start with the header of a named block." at line 1. I also want an exact count check on each row, with "A projection row holds two values (x and y); this one has 3." at the row's line. The coordinate reader gets the same header treatment alongside this.

The tests should pin down three things. A headerless file with rows is refused at line 1 with nothing taken. A file holding only a footer is refused the same way, not as cut short. A 3D row on line 3 is refused there, after the single good row before it. The old "0,5,1" case has to become "0,5" so it still reaches the float error on line 3.